The voice-processing take test expects every clap to land within 1 ms of the click it answered. That check fails when echo suppression blunts the attack of a clap, because the clap then reads late. The test should still catch a take that is placed wrong, which shifts every clap by the same amount. It should stop failing when only a single clap is softened by the processor.

Right now TheClapsLandOnTheClicksTheyAnswered takes clicks.offsets() and expects each one to be within 0.001 s of zero. Under the voice-processing IO subtype, echo suppression works in 10 ms blocks. Where a clap meets the click's echo, it can soften the clap's attack. How much depends on where the block boundaries fall, and those are set from when the device opened, not from when the recording started. So one clap's onset can read up to two blocks late, about 20 ms. The per-clap 1 ms bound therefore fails for reasons that have nothing to do with where the take was placed. A misplaced take is different: it moves every clap by the same amount.

I plan to loosen the per-clap bound to 0.02 s, which is two blocks, so a wild outlier is still caught. Then I sort a copy of the offsets and require the median to be within 0.001 s. This keeps the placement check tight and ignores one or two softened claps. I chose the median over the mean because a single clap that reads 20 ms late would drag the mean well past 1 ms. The ASSERT_GE of at least six claps keeps the median meaningful. For an even count, offsets[size/2] gives the upper middle value, which is fine here. The offsets vector stops being const, and I include algorithm for the sort and cmath for std::abs. The added comment records why the two bounds differ.